The menu commands for adding classes (Mun_AddClass) and finding classes (Mun_FindClass) do nothing today, because the command dispatcher has no entries for them. Users can't reach the class-maintenance screens from the menu. Both commands should open their screens just as the user and about commands already do.

Right now commandAction looks the command name up in a static QHash of actions. Every action is built with opens<T>() for a screen type. That table knows Mun_Czsm, Mun_About, Mun_AddUser, Mun_Possword, Mun_DelUser and some others. It has nothing for the class commands. The class screens, Frm_AddClass and Frm_FindClass, exist under classes/. The tests build them directly, and Frm_AddClass loads all classes into its grid from its constructor, so a plain opens<> should be enough to show it.

I'll include classes/frm_addclass.h and classes/frm_findclass.h and add two entries keyed "Mun_AddClass" and "Mun_FindClass" next to the existing ones. I won't add special wiring. The keys must match the menu's object names exactly. I still need to check those names in the menu definition, and whether the update-class screen also needs a menu entry. A test should check that commandAction returns a callable for each key and that calling it opens the right screen type.